The radio link has a rigid signalling setup. The dispatcher keeps a fixed table of block types that must line up by position with four peer pointers passed one by one. The transfer counters are public fields that any window can read or overwrite. Nothing answers the simple question of whether a read or write with the radio is already running. I want each signalling window to state which data frames it reads, the counters to be reached only through accessors, and the link to be able to report a running exchange. That way a second transfer can be refused with a clear message instead of colliding on the line. The tests must follow the new interface.

Today RadioLink::setSignalling takes four named pointers: five-tone, two-tone, FSK and DTMF. It stores them in a fixed array of four. dispatch walks that array beside a static kPeerBlockTypes table, so a peer's block type depends only on its slot. If a peer is passed in the wrong position, it silently receives another window's data frames. writeBlockCounter and readBlockCounter are plain public ints. The channel read and, according to the header comment, the two-tone and five-tone windows all count their blocks in readBlockCounter, so it is shared state with no owner. The link cannot tell whether any transfer is running, so nothing stops a user from starting a second exchange in the middle of one.

I plan to move the block type onto the peer itself. SignallingPeer gets a pure virtual blockType(). setSignalling takes a QList of peers in dispatch order. dispatch then compares b1 with peer->blockType(). I could keep the array and index by a type table instead, but that keeps the coupling I want to remove. A list also lets exchange checks iterate over whatever peers are registered. The ack branch stays as it is: any peer whose write runs gets SendNextBlock in list order. The order still matters for that, so the header comment now names the order explicitly. Null entries are still skipped.

The counters become private members behind writeBlockCounter()/setWriteBlockCounter() and readBlockCounter()/setReadBlockCounter(). Inside the link, channelReadStep and channelWriteStep use the members directly. The request-and-send pair appears twice, once for channel 1 after the handshake acknowledge and once for the settings block after channel 16. I fold it into a sendRequest(type, number) helper that the windows can also call. The per-channel request still goes through m_comm.WriteData without reporting a refusal, and I keep that behaviour. exchangeRunning() combines the host's channel read/write state with signallingRunning(), which asks every non-null peer whether its read or write runs. kBusyMessage holds the text shown to the user.

Edge cases: a null host must not crash exchangeRunning, so it guards m_host. A null peer in the list counts as not running. With an empty list, signallingRunning is false and dispatch only serves the channel transfer.

Other code has to follow. Every window that implements SignallingPeer needs a blockType() override returning the type it used to get from the table. Callers of setSignalling must pass a brace list. Every place that reads or assigns the counters has to switch to the accessors. The header path for the frame definitions moves from protocol/frame.h to frames/frame.h, so includes change too. Where the signalling windows and the channel read and write are started, a busy check using exchangeRunning and kBusyMessage probably belongs, but I still need to look at each entry point.

In this test file, FakePeer gains a type argument and a blockType() override. The dispatch test registers five, two, fsk and dtmf with 4, 3, 2 and 1 and checks that an acknowledge still calls SendNextBlock in list order. The counter assertions move to the accessors. The noise test seeds the read counter through setReadBlockCounter(4) and checks it is untouched. A test should confirm that a data frame reaches only the peer whose declared type matches b1, that the settings request resets the read counter to 0, and that a completed write leaves the write counter at 0.